Finishing an output file fails with an error on file systems that have no hard links, such as some removable or network mounts, even when nothing is at the target name yet. The file should still be put in place there, with the same promise as now: an existing file at the target is never replaced. Separately, the comment on keeping the old file's owner overstates what happens to the group and should be corrected.

Today `LinkWithoutReplacing` names the finished file in one of two ways. An unnamed file goes through `NameUnnamedFile`; otherwise the temporary is hard-linked with `link`. EEXIST means something already has the name, so it returns false. Any other error throws `SystemError("finish", name_)`. On a file system without hard links, `link` fails with EPERM or EOPNOTSUPP, so the user gets a finish error for no real reason. A plain `rename` would not work as a fallback because it silently replaces whatever is at the target. `renameat2` with `RENAME_NOREPLACE` keeps the same no-replace rule in one atomic step and also reports EEXIST, so the existing checks after it still hold. I only fall back for a named temporary; an unnamed file has no path to rename. If `renameat2` itself is unsupported, its errno is not EEXIST and we throw as before. I need `stdio.h` for its declaration.

The rename differs from a link in one way: afterwards the temporary name is gone. Cleanup that unlinks `temporary_` after a successful link, and the partial/appeared logic in `KeepWithoutReplacing`, still need a look so that a missing temporary is expected rather than treated as a failure. While I'm here, I'm fixing the `KeepOwner` comment. `fchown` failing is only tolerated when the owner is already ours, so a group the user is not in can be lost. Tests should cover three cases on a file system where links fail: the file gets created, an existing target is left alone with the call returning false, and no temporary is left behind.